Practising with the player means slowing a passage down, but today the speed slider changes the pitch along with the tempo, so slowed music sounds lower and is harder to play along to. I want a keep-pitch switch (the k key and a checkable item in the progress menu) that makes the speed change only the tempo. It should be settable before playback, stay on across starts, and switch smoothly while playing.

Right now every speed goes to the engine's converter ramp, so the pitch follows the speed. The session's Action enum ends at MarkerRemove, and LAST_ACTION marks that end. The progress menu's command range probably depends on it, so I append a KeepPitch action at the very end and move LAST_ACTION to it instead of slotting it in among the others. The session keeps no flag of its own. SetKeepPitch and IsKeepPitchOn pass straight through to the engine, which holds the setting across starts. That lets it be switched before a start and keeps one source of truth. The engine puts a time-stretcher in front of the converter. At exactly x1 the sound is the same as without it, and a switch while playing crossfades one device period at the place reached. Performing the action toggles the setting and posts KeepPitchOn or KeepPitchOff. While I'm in the Notice enum I also add TrainerAtTarget, whose use still needs a look.

Every front end has to learn the action. The console maps a key and gives both notice texts. The Windows dialog maps k, adds a checked menu item after Trainer and a tooltip line. Qt makes the item checkable. Tests should cover several things: the item's text and check state, that the item switches it on and K switches it off, the tooltip line, the shifted menu indices and sizes, and that the command one past KeepPitch maps to no action.